When the rating writer runs into trouble, it hands its message box to the frame to show on the UI thread instead of showing the box itself. The rating tests still expect boxes from the writer's own thread, so the writer's failures go unchecked. They should see every box the frame shows, its own and the writer's, as the app would.

Press sets the held keys, sends the digit's WM_COMMAND to the frame, and waits on the writer for the current entry. It stops there. Anything the writer posted back to the frame stays queued, and the m_boxes comment still says boxes come from the frame and from the writer's thread, read once the writer is done. If the writer now reports through the frame's message queue, a box it raises never appears until something pumps messages. That pumping probably happens only in TearDown or not at all, so a test would assert too early or miss the box entirely.

After WaitForEntry returns, I'll drain the thread's queue with PeekMessageW and PM_REMOVE, dispatching each message the way the frame's loop would. The wait comes first, so the writer's post is already in the queue before I drain. A fixed sleep or a pump inside TearDown would be either racy or too late for per-press assertions. Non-blocking peeking also avoids hanging when nothing is queued. I'll reword the m_boxes comment to match. Tests should pin down that a writer failure shows exactly one box right after the Press that caused it.